When the microphone's echo-cancellation front end releases audio because meeting reference audio has arrived, that audio currently goes into the recognition input queue as a separate input. The queue is bounded by count, so these extra pieces use up slots meant for the host's chunks, and genuine chunks get pushed out sooner when recognition falls behind. Released audio should instead become part of the newest chunk still waiting, keeping the same samples in the same order. This needs a way to join two PCM buffers of the same format, int16 or float, interleaved or planar.

Today PcmBuffer stores samples per plane, each plane `frameCapacity_` long, and gives access through `int16ChannelData` and `floatChannelData`. The only type check is that a null pointer comes back for the wrong sample type or an out-of-range plane. Nothing can concatenate two buffers, so when the stage releases audio on `appendReference`, the analyzer can only queue it as a new input. To make `enqueue` merge that audio into the newest waiting input, I need a free function that returns a new buffer holding the first buffer's frames followed by the second's. It also needs a declaration next to PcmBuffer in the header.

I build a fresh buffer of exactly the combined length and do not try to grow the waiting buffer in place. Its capacity is fixed at creation, and it is held through a shared_ptr that other code may also hold. I copy plane by plane with `std::copy_n`. An interleaved buffer has one plane with `channelCount` samples per frame, while a planar one has one sample per frame on each plane, so a single per-frame factor handles both cases. A small template with `if constexpr` picks the right accessor for int16 or float, so the copying code is written once. The function returns null when the formats differ, when the combined frame count does not fit in uint32_t (I sum in uint64_t first), or when `PcmBuffer::make` fails. The destination offset is measured in frames, so `at * perFrame` lands correctly in either layout, and an empty buffer on either side just copies nothing.

Tests should check that the joined length is the sum of the two lengths, that samples come out in order for interleaved int16 and planar float, and that mismatched formats give null. At the analyzer level, an engine digest over all samples in order should match whether or not audio was joined. The echo-stage hold tests also need to reflect the new accounting.